When a bench loop probes the panel for hours, replies left over from earlier commands can be taken as the probe's answer. The read-back after a write can likewise mistake replies to the writes for its own. Each step should see only replies to its own commands.

Right now the only place that discards unaccepted input on the port is WritePanel, just before link.session.WriteImage. Reach calls link.session.Probe with no clearing first, so anything that arrived for commands before this panel can be read as the probe's reply. In a long bench loop that leftover can build up. After the write, the verification read-back starts with the same commands the writes began with. Whatever is still pending from the writes can then be matched to the read-back, and a verify could pass or fail on stale data.

I plan to call link.port.ForgetUnaccepted() at the top of Reach, before the try, and again after the no_verify return, before the read-back. Clearing at the start of Reach also covers the write, because the panel was reached just before it. So the call inside the write's try block goes away; it is probably redundant, but that needs a check against the callers.

With no_verify, nothing is cleared after the write, which is fine because nothing reads. A test should feed stale bytes before a probe and confirm the probe ignores them. A second test should leave a reply from the writes pending and confirm the read-back ignores it.